The benchmark's per-backend work folder is built by running the tool's demo command. That folder does not match what a real store's program folder looks like after setup. The benchmark should measure against a folder laid out the way init lays it out: store 0001 as the default store, plus a named label format. That way the timings reflect real installs rather than demo data.

Right now `prepare` builds the folder path from the work directory, backend and item count. If there is no Handix.ini there, it runs `shelvix-tool demo` on the folder and calls qFatal if that fails. The demo layout is not what an actual store gets, so the benchmark is running against an unrealistic configuration. I want the folder to come from `init` instead. After that I set the default store in Register.ini (STORE/DEFAULT_STORE = 0001) and add label format 01 named "Shelf" in Shelvix.ini. I write these through `platform::IniFile` rather than adding more tool commands, because they are simple keys and the benchmark only needs them fixed.

The ini writes run every time `prepare` is called, not only when init runs. A folder left over from an earlier demo run would still have its Handix.ini, so it skips init, but it still gets these keys. That folder keeps everything else from demo, though, so stale work directories probably need clearing. The qFatal message changes to name init. I should check that init accepts a folder argument the way demo did, and that the sqlite setup that follows does not depend on data demo used to create.